The decoder and the byte survey each build their own table from code page 932's Shift_JIS decoding to learn which JIS X 0208 cells hold a character. Both use the same loop over rows and cells. Two copies of the same knowledge can drift apart, and they mean two start-up walks and two static tables in memory. I want one table, owned next to the Shift_JIS decode tables and used by both. Detection and decoding results must stay exactly the same. The survey's test table should also be tidied while touching this area.

Today the decoder keeps a private struct in an anonymous namespace. It walks rows and cells 0x21–0x7E, converts each pair with JisCharToSjis, and stores the packed UTF-8 from the SjisDecodeTable at row << 7 | cell. JisPairsFor hands out one copy per jis_readings setting, and the Jis and EucJp paths both use it. The byte survey has its own JisCells type. It runs the same loop over SjisDecoding(false) but records only a bit per cell, namely whether the pair is nonzero. Quick and Add then ask Cells().Has to count euc_unassigned_.

The survey's bitmap is really just "the decoder's table for jis_readings false, tested for nonzero". So I move the table builder next to SjisDecoding and declare a JisPairs(bool) function in the shared header beside SjisDecodeTable. It keeps the same comment, construction and two function-local statics. The decoder calls it instead of JisPairsFor. In the survey, JisCells goes away, and a small inline Assigned(first, second) caches JisPairs(false) in a static pointer and tests the masked index. The masking, (first & 0x7F) << 7 | (second & 0x7F), matches what Has did. The table source, the non-readings decoding, also matches, so every EUC-JP double-byte code should be judged assigned or not exactly as before.

I could keep the bitmap in the survey because it is compact. It takes 2 KiB against 64 KiB for the uint32 table, and a survey-only program now pays for the bigger one. But a program that detects Japanese text usually goes on to decode it, and then the pairs table is already built, so sharing removes a whole table and a whole build loop in the common case. I could also derive the bitmap from the shared table, but that would only add back a second static for little gain.

For edge cases, Assigned is called only where the callers already know the bytes are an EUC-JP double-byte candidate. In Add, that means euc_first_ ≥ 0xA1 and the trail is in 0xA1–0xFE. In Quick, the second byte is at least 0xA1 and not 0xFF. The function-local static inside an inline function in an anonymous namespace is initialised once, in a thread-safe way. Row 9 and cells like 0x247E must still come out as zero. Those zeros are what keep EUC-JP from being a candidate for such text.

The ByteSurvey test already pins this down. "\xA4\xA2\xA4\xFE" fits EUC-JP but yields kBinary as candidates, and "\xA9\xA1" after EUC-JP units does the same. So it should pass unchanged in meaning whatever piece size is used. While here, I turn the vector struct into a tuple read with structured bindings. I rename kOnlySjis to kOnly so each row fits, and I build the text in one expression as three copies of units[k] followed by the x's, the tail and the y's. That is the same string the old prepend loop built.

I also drop the case of a lone 0x80 after UTF-8 units, because I judge it adds little beside the lone 0x80 from the start and the broken "\xE3\x81z" after UTF-8. Once reformatted, the flags assertion no longer streams the piece size. The scoped trace still gives k, the padding and the tail, but a failure there will not name the piece size, so I accept that only knowingly.